Vanadium's density is given as "6" in the source data. The program reads any one-character property text as its "unknown" placeholder, so vanadium shows no density. Any single-digit property value should be kept as a known value (e.g. "6.0") instead of vanishing as unknown.

In ReadElementRecords, the `put` lambda copies the source text straight into the record field through the member pointer. If the text was shortened, it notes that in the report. The trouble is that the program treats a field of exactly one character as a placeholder for "unknown". So a genuine value like vanadium's density of 6 becomes indistinguishable from a missing one. I could change how the placeholder is detected, but that convention is probably relied on elsewhere. Padding the value is local and harmless, so I turn a lone digit into digit plus ".0". A single non-digit character is left as it is, since that is presumably the placeholder itself. I need `<cctype>` for isdigit, with the unsigned char cast. The shortened-value report still prints the raw text.

The test should check that element 23's Density is "6.0". It should also check that no numeric property of any element ends up exactly one character long.